When a snapshot is reset and refilled for the same statement, blocks whose rows did not change are supposed to be taken over from the result before, compressed as they were, and only blocks near a change should be compressed anew. Nothing checks or reports how many blocks a reload actually takes over. Block compression is also about to move onto a separate thread, which could quietly break this. We want the snapshot to report this, and tests that pin the behaviour for identical rows, one edited row, one deleted row and entirely different rows.

Today a snapshot closes each block as it fills. Before compressing, it looks in the result before for a block with the same hash and the same bytes and takes that one over instead. The lookup used a per-result hash index plus a guess of the next block. With compression moving to the packer thread, reuse now runs against a sorted list of earlier blocks built at reset. None of this can be seen from outside, so a regression would only show as slower reloads. I want the snapshot to report its block count and how many blocks were taken over. The existing row checks only prove the rows come back right, not that blocks were reused.

A parameterised test fits best. Fill 20000 records, assert there are more than 20 blocks, reset with the same columns, then fill the edited rows. Check every row with expectRows, then bound the blocks compressed anew, which is blockCount minus blocksTakenOver. Identical rows must take over every block. Blocks end at rows chosen by content, so after one edited cell or one deleted row the boundaries should settle again soon. For those cases I allow at most two new blocks. Rows generated from a different seed must take over none, which I mark with SIZE_MAX and check as zero taken over.

One edge case matters for the counts. takenOver_ is final only once the result is finished, because blocks still with the packer are not placed yet. So reading the counts after fill must see all pending blocks placed. The test relies on that, and it still needs a look. Each case gets a PrintTo and a name generator, so a failure names it.